The benchmark harness for the KIRO downloader always writes grhkb=1 into the generated settings. That fixes the "files at or below this many KB are not kept" threshold, so the bench cannot exercise the size filter at other values. It also reports only how many files were kept, not how many were turned away for being too small. The bench should be able to choose the threshold, defaulting to the current behaviour. The harness should also print how many list entries were rejected as too small, so runs can check that the filter works.

Right now main builds the INI with a literal "grhkb=1", beside the start page, download directory and the search-dependent chkSubURL flag. After the run it walks the list widget and counts an item as kept when its text ends in "kb". There is already a precedent for letting the bench override a setting: KIRO_FILES_AT_ONCE is read from the environment. I'll follow that pattern with a KIRO_GRHKB variable. I'll use qEnvironmentVariable with a default of "1", so an unset variable reproduces today's INI exactly. I'll convert it with toLatin1, since the INI is built as a QByteArray from Latin-1 and local 8-bit pieces. The value goes in unvalidated. A non-numeric string would just land in the file, and how the app parses it probably needs a look, but the bench controls it.

For the report, I'll widen the loop body into a block. It will also count items whose text ends with 指定容量以下, which I take to be the status the app shows for files under the threshold. I'll use QStringLiteral, because the text is non-ASCII and QLatin1String would not match it. I'll print the count as kiro_too_small next to kiro_kept. Whatever parses this output may want the new key, which is worth checking. A test should pin two things: with the variable unset the output is unchanged apart from the new line, and with a large threshold kiro_too_small rises while kiro_kept falls.